The right-click menu of the odds-vs-predictions window and the fixtures window still opens while a run is in progress. From it a user can start a CSV export or another view command in the middle of the run. Every other command is refused while a run lasts, so the menu should be refused too: no menu while the window is busy, and unchanged behaviour otherwise.

In COddsPredictionsDlg and CFixturesDialog the menu opens by two routes. One is the lambda connected to CColorListCtrl::rightClicked. The other is an override of contextMenuEvent. Both build the menu with CreateMenu and exec it with no check at all. COddsPredictionsDlg already reports IsLocked() as m_bRunning, so it knows when it is busy, but neither route asks. The same two code paths are also copied across the two dialogs.

Adding an IsLocked guard to each lambda and each override would work, but it repeats the same check four times, and the next dialog would have to remember it too. I'd rather put it once in CSearchDialog, which already holds IsLocked. There a virtual CreateMenu returns nullptr by default, a ShowMenu(globalPosition) returns early when locked and skips a null menu, and contextMenuEvent forwards to ShowMenu. Each dialog then connects rightClicked to ShowMenu and marks CreateMenu as override. That lets both dialogs drop their contextMenuEvent, the QContextMenuEvent include and the memory include. Whether CFixturesDialog actually locks during its runs probably still needs a look. A test should right-click the list during a run and check that no menu appears and no export starts, and that the menu still opens once the run is over.